Account sets made by earlier builds still carry the old date index on the stock flows. That index does not carry the flows' period, so the stock reports read through it slowly. Upgrading the report definitions already brings the views and, on PostgreSQL, the rounding function up to date. It should also bring in the current date index from the creation script and drop the old one, inside the same unit of work, counted among the replaced definitions. A second run should find nothing left to do, on both SQLite and PostgreSQL.

Today ensureReportDefinitions walks the creation script's batches and collects two things: the view statements, and on PostgreSQL the round function. It replaces any whose stored form differs and returns how many it replaced. Indexes are not part of this, so an account set built earlier keeps IX_DETAILBILLFLOW_DATE on BILLDATE alone. The kept-balance branches of the stock queries filter on BILLDATE together with YYYYMM and BILLTYPE, so the date-only index is a poor fit for them.

My plan is to pick up CREATE INDEX statements from the script by name, alongside the views. A small table then lists each report index with the older index it takes the place of. When the new index is missing, the code runs the script's statement, drops the old index if it exists, and counts one replacement. I check for an index by name, not by comparing definitions. Name lookup works on both engines: pg_indexes limited to current_schema() with a lowercased name, and sqlite_master with NOCASE. Comparing stored index text would be fragile across dialects. If the script has no such index, nothing happens. Because the step is keyed on the new index being absent, a second run does nothing.

The test sets up the old state: it drops IX_DETAILBILLFLOW_DATEPERIOD and creates IX_DETAILBILLFLOW_DATE on BILLDATE. The expected count then rises by one on each engine, to 2 on PostgreSQL and 3 on SQLite. The test also asserts that afterwards exactly one IX_DETAILBILLFLOW_DATEPERIOD exists and the old index is gone. The header comment needs to mention the indexes too.